The file stream that guards against data sets with too many items counts item tags one byte at a time over every byte it hands out. On large pixel data this per-byte loop is a needless cost on every read. Counting should get faster without losing anything: tags in either byte order must still be found, including tags split between two reads, and the stream must still stop at the tag that goes over the limit, not earlier and not much later. A test should hold this in place.

Today FileStream::count_items shifts each byte into recent_ and compares it with the two item-tag patterns, FE FF 00 E0 and FF FE E0 00. This is correct, and because recent_ carries over between calls it catches tags that span two reads. But it touches every byte with a shift and two comparisons. I want to jump from candidate to candidate. Each tag has FE as its first byte (little endian) or its second (big endian), so std::memchr for 0xFE can find every possible tag, and for each hit I check the neighbours. A hit cannot match both patterns, so nothing counts twice.

The seam between reads needs care. A tag that ends within the first three bytes of a read starts in the earlier read, so I still roll the first three bytes through recent_. Every tag that ends later lies whole in the buffer, and the memchr scan handles it. The big-endian check must not look before the buffer, hence the fe > bytes guard. A big-endian tag whose FE is the first byte ends at index 2, and the rolled bytes already cover it. After the scan, recent_ is set to the last four bytes so the next read can pick up a split tag. Reads shorter than eight bytes keep the plain byte loop. While I'm nearby, FrameFacts keeps a data_ reference it never uses, so I drop it.

The test writes more than most_items tags, with the byte order mixed and 0 to 4 stray FE bytes after each one. Those strays are exactly the false candidates memchr will find. It reads in chunks of 4093 bytes, an odd size, so that some tags are split across reads. It checks that too_many_items() is set, that good() is false, and that reading stopped near the end of the data rather than well before it.